The raw-fields table in the detail panes lays its columns out poorly. Today the hex column is capped at a fixed width and the text column stretches to fill whatever is left. So the two readings of the same bytes sit side by side at very different widths, and a wide window leaves a long, mostly empty text column. A cell's contents also can't be read whole without widening columns. The type and length columns should be just wide enough for their numbers, and the hex and text columns should share the rest evenly. Hovering a hex or text cell should show its bytes in tidy fixed-length lines.

Right now `showRaw` fills the four columns: type, length, hex and text. It then calls `resizeColumnsToContents` and clamps column 2 to `kRawHexWidth`, so long hex wraps inside a narrow column. The header is `Interactive` with the last section stretched. That means the text column absorbs all remaining width, however much the window gives it, and the hex beside it stays pinned at the cap. Cells are limited to `kRawCellBytes` bytes with a trailing "more" marker, and nothing shows that content any other way.

I want the header to do the layout, instead of resizing once after each fill. The whole header becomes `ResizeToContents`, so type and length fit their numbers. Then columns 2 and 3 are switched to `Stretch`, so they split the remaining width equally. This drops the fixed-width constant and the post-fill column sizing entirely. A manual width on column 2 would go stale as soon as the window is resized. A stretch mode keeps the two readings balanced at every size.

Stretching has a side effect. When the hex column narrows or widens, its wrapped text takes a different number of lines, but the row heights were computed for the old width. So I connect `sectionResized` on the header and call `resizeRowsToContents` whenever column 2 changes. Column 3 stretches in lockstep with column 2, so watching column 2 alone should be enough. The lambda captures the table pointer, and using the table as the connection context ensures the connection goes away with the table. `showRaw` still calls `resizeRowsToContents` after filling.

For the tooltips, a plain copy of the cell text would be one long run. Instead I build the tooltip from the same `shown` bytes, broken into lines: 16 bytes per line for hex and 64 for text, with the same `more` suffix appended. A small helper takes the byte span, the per-line count, and a renderer, either `RawHex` or `RawText`. It slices with `subspan` and clamps the final chunk using `std::min`. An empty field gives an empty line list, so the tooltip is just `more`, which is empty when nothing was truncated. That needs `QStringList` included and probably `<algorithm>`, though I should check whether it already comes in transitively. Type and length get empty tooltips, which Qt treats as none.

A test should check that after showing raw fields, the hex and text columns report equal widths. It should also check that a hex cell's tooltip is the bytes in 16-byte lines, and a text cell's in 64-byte lines. For a truncated field, it should check that the tooltip ends with the same " ..." marker as the cell. The test in the window suite that already exercises the raw pane is the natural place to extend.